The UTF-8 JSON string writer copies every byte at or above 0x80 into the output untouched. Text that only claims to be UTF-8, such as database item bytes or attachment names, can then produce output that is not valid JSON. Each ill-formed byte should come out as U+FFFD, and well-formed text should stay exactly as it is.

Today AppendJsonString for a std::string_view escapes bytes below 0x80 through AppendEscapedCodePoint and copies every byte at or above 0x80 unchanged. It assumes the caller hands it well-formed UTF-8. A stray continuation byte, an overlong form like C0 AF, an encoded surrogate, a code point above U+10FFFF, or a sequence cut off at the end of the string therefore goes into the output as is. A strict JSON parser rejects that output.

I don't want a second decoder here. The u16string_view overload already turns unpaired surrogates into U+FFFD. So when ScanUtf8 reports the input as not Valid, I convert it with Utf8ToUtf16, which probably gives one U+FFFD per bad byte, and hand it to that overload. Well-formed input keeps the existing byte-copying fast path.

The header comment needs to describe the replacement. The tests should parse the output with nlohmann and compare it against expected text for each ill-formed case, including a FF followed by a quote. I also still need to check that ScanUtf8 treats surrogates and values above U+10FFFF as invalid.